Two cases are misjudged. In the first, snaps change size, one loses its data, and the next snap's data arrives before its own leader. That data is then merged into the earlier frame, even though it is shorter or longer than what that frame's leader announced. In the second, a frame is given up past the time-out without its answers. A late network copy of its trailer then comes through as a new send. Both should be rejected so the camera's frames stay correct.

Today `outOfShape` sees only the packet id, kind and body, so it can notice a packet past the trailer or past the announced size, but never a data packet whose length falls short of what the leader announced. To catch the "short of" case I pass `length` in and compare the packet against the leader's size. The call in `place` has to pass it too. The test with snaps of changing size, where the 5th's data comes before its leader, should pin this: that data must belong to the 5th, not the 4th. The other snaps should still be delivered and the 4th counted as lost.

The second case comes from the single-unasked-packet rule. Once the given-up frame no longer awaits answers, a candidate that is just the late trailer copy is "unlike every send given" and passes as new. That is because its given hash holds only a not-completed sentinel. What matters is whether the frame that asked last under that block id ever got its answers. That fact belongs with the asked records, which gain a whole flag, not in sentinel hash values. So I drop `kAskedNotWhole` and `kNotWhole`, let a hash of 0 alone mean "not completed", and give `rememberAsked` a `whole` argument to pass on when recording. I should check that a real data hash can never be 0. The test is a frame holding only its trailer, given up past the time-out, then a late copy of that trailer. Seven frames should be delivered and one lost, with no new send.